Saving a point cloud still goes through PCL's own PCD writer, while loading already uses the project's in-house PCD reader. Saving should use a project-owned writer as well, so the two sides match. Saving must stay strict: a write that fails should still raise an error rather than lose data silently. Loading also needs fixing. A malformed ASCII file that fails to parse on the reader's background thread can bring the whole process down, when it should surface as an ordinary error.

Right now `Cloud` has a file-local `WriteAscii` that builds a `pcl::PCDWriter`, writes the cloud non-binary, and throws a `std::runtime_error` naming the file if the return code is non-zero. `Save()`, `Save(filename)` and `SavePallet()` all call it. It is the only reason this file includes `pcl/io/pcd_io.h`. Reading already goes through `cloud/PcdReader.h`, so writing is the one place still tied to PCL's IO.

I'll move writing into a writer that sits next to the reader and exposes a static `Write(filename, cloud)`. All three save paths will call it, and both the local helper and the PCL IO include go away. I'm not keeping a thin wrapper around `PCDWriter`, because the aim is for the project to own both sides of the format. The folder handling through `EnsureFolder` and the empty-filename check that throws `cloudFilenameNotDef` stay exactly as they are. The new writer has to keep the current contract: ASCII output, and an exception on any failed open or write, never a silent return.

While checking the read side, I see that `ReadAscii` runs `ParseAscii` for the second chunk on a `std::thread`. If that parse throws, the exception escapes the thread function, which calls `std::terminate`. I'll wrap the worker so it stores `std::current_exception()` in an `exception_ptr`, then rethrow it after the join. Tests should cover three things. A saved cloud must read back through the reader with the same coordinates and colours. Writing to an unwritable path must throw. An ASCII file with a bad row in its later half must throw instead of aborting.